Computing the Hann window weights takes longer than the measurements that use them, because each sample's weight calls a sine. The spectrum and the single-frequency phasors both share this window, so the cost is paid on every stretch they analyse. The weights should become much cheaper to produce. Their values, order and coverage must stay as they are, so the two paths keep agreeing on levels. Callers also need the sum of the weights without adding it up themselves.

Today hann_weight(i, n) returns sin²(π(i+½)/n), and it evaluates one std::sin per call, so a window over n samples costs n sines. I'll rewrite the weight as (1 − cos(2π(i+½)/n))/2. The cosines then form a rotation by a fixed step, which lets a table of turns (make_turn_table(step), giving cos and sin of k·step for k below turn_block) replace almost every trig call. I don't want to keep a per-index function and cache a table inside it, because that still needs the caller to look up each weight. A per-index function also hides the blocking. So instead I'll offer a visitor, for_each_hann_weight(n, visit), that walks the samples in order in blocks of turn_block. At the start of each block it takes one exact cos and sin of the block's starting angle and applies the angle-addition formula. Restarting from an exact value at each block keeps the recurrence error from building up across long stretches.

Edge cases are n smaller than a block, n = 1, and lengths that leave a partial last block, which the std::min handles. For hann_sum, the cosines sum to zero once n ≥ 2, so the sum is exactly n/2. For n = 1 the single weight is sin²(π/2) = 1. Every caller of hann_weight has to move to the visitor, and that still needs a look. The test should check that indices arrive in order and that all n are visited. It should hold the weights to within about 1e-14 of sin² for lengths around the block size, odd lengths and 1, and match hann_sum against the actual total.